The application posts only foreground and background transitions. Observers cannot learn when launching is done, when the run is ending (so they can flush saves), or when memory runs low. Both the window run and the headless run should report launch and end the same way.

Right now Application's only life-cycle transitions are enterBackground and enterForeground. They post the resign/background and foreground/active pairs through center_. There is no launch-done notice, no will-terminate notice and no memory-warning notice, so stores that want to save at exit have nothing to hook. I'm adding finishLaunching, terminate and receiveMemoryWarning beside the existing transitions. finishLaunching is guarded by launched_ so it posts only once. After did-finish-launching it posts did-become-active, but only when state_ is Active, because an app that was backgrounded before launch finished must not claim it is active. terminate is guarded by terminating_, since both the headless Restore destructor and the window run's shutdown call it, and a store should flush once. The memory warning has no guard; every signal should be delivered.

The header gets the flags and isTerminating, and the notification header gets the new names. Tests should check that a second finishLaunching or terminate posts nothing. They should check the launch order (finish before become-active) and that become-active is skipped while the app is in the background. They should also check that each memory warning is posted.